Option lists for beginPage, endPage, openPdiPage and fitPdiPage go through a per-thread cache whose key is built incorrectly and whose lifetime rules are fragile. Each call should parse its option list on its own, so results never depend on what an earlier call left behind.

Today Options::parseShared keeps a thread_local unordered_map from a string key to a shared Options. It clears the map once it reaches 256 entries. The key is meant to identify the table, but reinterpret_cast<const char *>(&table) with sizeof(&table) copies the first pointer-sized bytes of the OptionTable object itself, not its address. Two distinct tables whose leading bytes match would share a key, and a list parsed against one table could be handed back for another. The header also demands that the table live as long as the program. I could fix the key by encoding the pointer value, but the cache only saves re-parsing short strings. Dropping it is simpler and removes the hidden per-thread state.

So I delete parseShared, its declaration and the now-unused memory and unordered_map includes. The four callers in the page and PDI code then take a plain Options from Options::parse; they only read from it. A bad list already threw on every call, so errors behave the same. The RepeatedListsAreParsedOnce test goes away. The remaining parse tests still pin down the parsing itself.